The GUI tests cover an oversized UDP datagram (over 256 bytes) with a special simulator fault mode. That mode makes the router misbehave from the first reply, so the window never reaches "Connected", and the case only shows that a connection attempt fails. The case that matters is a session that is already connected and working when a bad datagram arrives. The window should then show "Connection Failed", offer only "Disconnect", and return to a clean disconnected state afterwards. The tests should cover that path, and the serial hang-up case should stay as its own simple test.

Today `linkFailures` is data-driven on a `serial` column. In the serial row it connects over a pty, waits for `kConnected`, then calls `router.DropLink()`. In the UDP row it sets `options.fault = sim::Fault::Oversize` and connects. It then waits for `kConnectionFailed` without ever checking that the session was connected first. Both rows then check the panel text and the button states. So the UDP row only tests a router that sends an oversized datagram from the start. It never tests a live, polled session that breaks mid-stream. It also shares one body with the serial case through `if (serial)` branches, and that makes both cases harder to read.

I want the oversize failure to happen on a healthy session. `connectAgainstSimulator` already builds one: the start-up poll fills the model, a Videohub panel connects, routes and disconnects, and `linkAnswers` is checked. Near the end of that test, just before the disconnect click, is the natural place to push a 300-byte datagram from the router, which is over the 256-byte limit. Then I can wait for `kConnectionFailed` and assert the failure UI. The simulator needs a way to send arbitrary bytes to the client on demand, which I'd call `router->Inject(...)`. That part of the simulator still needs checking or writing. The `Oversize` fault option then probably has no other users and can probably go, but I have to look before removing it.

The serial case becomes a plain `serialHangUp` test with `options.serial = true` and `useSerial = true`. It no longer sets `udpPort`, which the serial path doesn't use. It waits for connected, drops the link, and checks the failed state. I'll merge the two button assertions into one condition, since together they express "only Disconnect is offered".

A few edge cases. `connectAgainstSimulator` sets `messageBox` to `QFAIL` so that any unexpected dialog fails the test. An injected bad datagram will probably raise a message box, so I have to swap in a silent handler right before the inject, and not earlier, so the rest of the test keeps its strictness. After the failure, clicking `disconnectButton` has to bring the status to `kDisconnected` and re-enable `connectButton`. Today that path is checked only in the standalone test, so I'll add the `connectButton` check here too. The timeouts stay at 10000 ms, in line with the other waits.

The exact comparison of the connected panel text, including the IP and `Port : %1`, pins formatting that isn't what this test is about. Checking only that the text starts with "   Status : Connected\n" fits the same style as the failed-status check. It also makes the test less brittle if the address line changes.

What the tests should pin down: on a connected UDP session, an over-limit datagram moves the status to `kConnectionFailed`. The panel then starts with "   Status : Connection Failed\n", Connect is disabled and Disconnect is enabled, and disconnecting restores `kDisconnected` with Connect enabled again. The serial test should pin the same UI outcome after the pty hangs up.